In the rollback and backup outcome tests, the case struct crams each field's explanation into a long trailing comment, so the lines run wide and are hard to read. The package set-up also converts backslashes in file names to forward slashes with a regular expression, which is heavy and obscure for a single-character swap. Both should read more plainly while the tests behave exactly as before.

OutcomeCase declares answers, person, console and base, each followed by an end-of-line comment aligned in a column. The lines run long, and any reformatting will likely misalign that column. I'll move each comment onto its own line above its field. The wording, types and default initializers stay exactly as they are, so the aggregate initialization every case relies on keeps working.

In the set-up that writes the manifest and sections, the native path is built with std::regex_replace and an R"(\\)" pattern, only to turn each backslash into a slash. I'll copy the name and run std::replace with '\\' and '/'. It gives the same result, including for names with no backslash or with several. The variable is no longer const, but nothing reassigns it before the two Put calls. I still need to check that <algorithm> is included and whether <regex> is still used elsewhere in the file. No test needs to change, because every case should produce the same files under d/P and c/<dir>.